Code that asks "does this person have a real picture?" compares ImageID against TEgoNetNode::DefaultImageID and usually wraps it in QLatin1String each time. This happens in picture export, person merging and the vCard reader tests. The check is noisy and easy to get subtly wrong. I want one clear, shared way to express "no picture" that every caller and test compares against, with no change in behaviour.

Right now the "no picture" test is spelled out in several places. PictureBytes returns an empty QByteArray when the image is null or when ImageID equals QLatin1String(TEgoNetNode::DefaultImageID). TPersonMerger::Merge copies the source's picture only if the existing node's ImageID equals that wrapped default and the source's does not. The vCard reader tests compare against TEgoNetNode::DefaultImageID directly. The raw value is probably a plain C string, which is why callers keep converting it. I'll introduce a single named constant, kNoImageID, of a type that compares cleanly with QString, and point every comparison at it. I prefer this to adding a helper on the node because it keeps each call site's logic readable and unchanged.

Other code has to follow too. Any remaining uses of DefaultImageID elsewhere still need a look, so the whole project stays on one sentinel. The constant's value must match what nodes are given when they have no picture, or the merger and export would quietly start treating defaults as real. The tests should pin down three things. A fully mapped vCard with an embedded image gets an ImageID other than kNoImageID. A card whose picture is only a link keeps kNoImageID. A card with inline base64 data does not.